The lab runner's main file does too much. Flag parsing, help text, console options and the default filter sit beside the measuring code as file-local helpers, so none of them can be unit-tested. The run's tally and the way a row's label joins an unstable verdict with a family's remark are also buried there. Boolean harness flags are read more narrowly than the harness reads them: a value like "TRUE" means true to the harness but false to xmmlab. A mistaken harness flag should be refused before any setup is done. Behaviour should otherwise stay the same.

Today `run_lab` does several jobs. It takes xmmlab's `--lab_` flags and the families' `--<family>_` flags out of `args`. It reads Google Benchmark's flags itself through `value_of`, `given`, `flag_value` and `truthy`, and builds the console options. It prepares a `print_help` that doubles as the harness's bad-value callback, using two file-scope globals, `help_asked` and `help_families`. All of these are local helpers in one file. The tally of ran, skipped and unstable cases is an anonymous struct, and `run_case` builds the row label inline. None of it can be reached from a test without running the whole program.

The behavioural bug is in `truthy`. It accepts only an empty value, "true", "yes", "1", "t", "y" and "on". The harness decides colour and tabular output from the same flags, but it treats most other spellings as true. So `--benchmark_counters_tabular=TRUE` probably gives the harness one answer and our console reporter another. I will rewrite it to match: a single alphanumeric character is true unless it is one of 0, f, F, n or N. A longer value is true unless its lowercase form is "false", "no" or "off". A bare flag, which reaches `truthy` as an empty string, must stay true under the new rule, and it does.

I am moving the flag handling into its own unit, flags.cpp with a header. That unit holds `take_family_flags`, `value_of`, `given`, `flag_value`, `truthy`, `console_options`, `default_filter`, the `lab_flags` struct, `print_lab_flags`, `take_lab_flags` and `print_help`. The help globals go behind a `prepare_help(asked, families)` call, so `run_lab` no longer assigns file-scope state. I could have exposed the helpers from the run file instead, but that would keep a unistd.h dependency and a large mixed file. Only `console_options` needs `isatty`, so unistd.h moves out with it.

Before anything touches the CPU, `run_lab` will also call a `check_harness_flags(argc, argv)` alongside the two take functions and return `EXIT_USAGE` when it refuses. The existing path only catches a bad harness value later, when `benchmark::Initialize` calls back into `print_help`, which then exits. Checking up front means a usage mistake costs nothing and gets a clear message. The late callback stays in place as a backstop. Exactly which values it rejects still needs working out against the harness's own parsing.

For the tally, I am naming the struct `run_tally` and giving it two methods. `measured(name, r)` records a ran case and, if the case was unstable, its deciding rule; a later repetition overwrites an earlier one, keeping the latest. `unstable_rules()` returns the rules for the closing line. `case_label(unstable, remark)` joins the two parts with ", " only when both are non-empty. That keeps the old rule that a remark alone, or an unstable label alone, appears without a separator. `run_case` now collects the remark only when `read_back` is set, as before. I am also pulling `repetitions` into its own variable and noting that measuring in rounds happens before the harness runs.

Tests should check `truthy` on case variants, single characters and the false words, and `case_label` on all four empty and non-empty combinations. They should confirm `measured` keeps the latest rule for a repeated case and counts it once in `ran`. Default-filter output should be checked with and without on-request families, and bad `--lab_` values should be refused. At the program level, the `--help` output should still list xmmlab's own flags and the families' flags.